When a window is hidden or destroyed, the headless screen copies the frame it was showing. If there is no memory for that copy, the failure escapes from the hide or destroy path, and the screen can be left pointing at a frame that the window may free. Running out of memory here should leave the screen showing nothing for that window rather than a dangling frame. The option notes should also say that step is at least 1.

Today `keepFrame` copies `*liveFrame` into `keptFrame` first and only then clears `liveFrame`. If copying the `gdi::Surface` throws `std::bad_alloc`, the clear never happens. The record keeps pointing at the window's surface, which probably goes away with the window, and `lastFrame()` would later hand out that pointer. The exception also reaches whatever was hiding or destroying the window, which should not fail over a picture the test harness keeps. So I take the pointer out with `std::exchange` before copying; the live pointer is gone whatever happens next. I catch only `bad_alloc` and reset `keptFrame` there. The optional may still hold an older copy from an earlier hide, or a half-assigned one, and showing nothing is more honest than showing a stale frame. This matches the other places in this work where running out of memory degrades output instead of failing the call. I need `<new>` and `<utility>` for this.

I'm also making the `step=` note say the advance is at least 1; how the parser enforces that still needs a look. A test should make the surface copy fail during a hide and check two things: `lastFrame()` returns null, and the hide itself still succeeds.